Several test files each build their own list of the installed synthetic forms with the same copied loop over every variant. Tests should get that list from the sheet kit in one place, so that all tests read against the same set of forms and a change to how forms are built happens only once.

Two test files each carry an identical local `installed_forms()` helper. It loops from 0 up to `kit::kVariantCount` and wraps each `kit::make_form(variant)` in a `shared_ptr` to a const `FormPackage`. The odd-pitch test in `AWholeColumnAt150DpiIsNoFallback` repeats that loop inline. The only difference there is that the slot for `c.variant` takes the locally built `form` instead of a fresh one. The duplication is the problem. I'll add `make_forms()` to the kit beside `make_form`, declare it in the kit header, and include `<memory>` in the kit source for `make_shared`.

In the odd-pitch test I could give `make_forms()` a parameter for an override. But one caller doesn't justify that. I'd rather call `make_forms()` and replace the element at `c.variant`, casting the index to `std::size_t`. That builds one extra default form and then drops it, which costs little in a test. The result must stay the same. The vector is in variant order, and the read still has to return `read.form->id == form.id`. The existing assertion on `read.form->id` already checks the second of these.